The same user-facing messages are typed out separately in many places. Examples are the prompt asking whether to overwrite an existing PDF, "PDF Created Successfully.", "Invalid File." and the JSON-update failure. Copies can drift apart. The wording of each message should live in one place, so every dialog says exactly the same thing.

In PrintOptionsDialog::cmdPostScript_Click, the overwrite prompt is built by concatenating "PDF File '", the file name and "' already exists, do you want to overwrite.?". The success notice is a literal "PDF Created Successfully.". frmSignPDF builds the identical pair by hand. The same duplication probably repeats for "Invalid File." and "Failed to Update JSON File." in the XML/JSON exporters, the annexure import and clsMain. A namespace of shared messages already exists and holds importSuccessfully(), so I'll add the new strings there as inline functions rather than start a second catalogue. The overwrite prompt takes the file name as a parameter, because that is its only variable part.

The wording, including the odd ".?", must stay byte-for-byte the same. This is a consolidation, not a rewording. Callers that append details keep doing so on their own. AnnexureExchange adds a newline and the damage reason, and clsMain adds a newline and errorString(). A test should assert that pdfExists("x.pdf") gives the exact old sentence, and that pdfCreated() returns the old literal.